When a career or tournament plays event after event in one process, the pages each level touched in the program heaps stay resident after the state that held them is deleted. Resident memory grows with every event. At each state switch, the free heap pages the old state left should go back to the system before the next level loads.

Today ExitState and SwitchImmediately delete the game state and call GraphicsManager::ReleaseUnusedMemory. With a device, that queues work on the render thread that releases the renderer's level data and returns the host allocator's free memory. The program heaps' own free pages are never returned, so MEM2 pages a level touched stay resident. The catch is timing. Frames already queued may still read blocks of the state just deleted. If I return heap pages right at the switch, a frame could read zeroed memory. If I wait for the render thread, the next event's load sits behind the whole release.

So I let GraphicsManager and GXDevice take an optional callback. They run it on the render thread after ReleaseLevel and the host return, which puts it behind every frame queued earlier. Where no render thread runs, the callback runs at once. MainProgram gets a private ReleaseUnusedMemory that passes a call to ReturnFreeHeapPages, and both switch paths use it. The next state's blocks may reuse freed pages meanwhile, which is fine. Tests should check that an 8 MiB touched MEM2 block is mostly non-resident after switching away, allowing for some reuse. They should also check that the callback runs off the main thread, after the draws queued before it.